The test helper that opens many non-blocking client connections only speaks IPv4. It always creates an IPv4 socket, binds it to the given source address and connects to 127.0.0.1. The server side can now listen on IPv6 and report IPv6 peers, so tests need to open the same kind of bulk or pending connections over IPv6 from a source such as ::1. When the source address is IPv6, the helper should connect to ::1 on the given port. IPv4 sources should behave exactly as they do today.

Today `StartConnect` creates an `AF_INET` socket and asks for `IP_BIND_ADDRESS_NO_PORT`, so the port is picked per destination. It binds to `source` and starts a connect to 127.0.0.1:port. It returns the fd, or -1 if the bind fails or the connect fails with anything other than `EINPROGRESS`. `LoopbackAddress` always builds a `sockaddr_in`, and bind and connect pass `sizeof` that struct. An IPv6 source has nowhere to go: `inet_pton(AF_INET, ...)` rejects it, its return value is ignored, and the socket is bound to a zeroed address. The client never reaches an IPv6 listener, and the server's IPv6 peer handling goes untested by this path.

I'll keep one address builder and have it return a small value that holds a `sockaddr_storage` plus the real length. bind and connect need the length, and it differs between families. I'll pick the family the simple way the test client helper also uses: any ":" in the text means IPv6. The socket's family then comes from the parsed source, and the destination follows it, ::1 for IPv6 and 127.0.0.1 otherwise. Connecting an IPv6 socket to an IPv4-mapped address would also reach an IPv4 listener, but it would not exercise a real IPv6 listener. I could also pass the family in, but that would make every caller state it when the source text already says it. Keeping both families behind one builder also avoids a second copy of the bind/connect error path.

Some edge cases. `IP_BIND_ADDRESS_NO_PORT` is still set at `IPPROTO_IP` level on the IPv6 socket, and its result is ignored. I probably need to check that Linux honours it there. If it doesn't, thousands of binds to one IPv6 source could run out of ports, though the call itself won't fail. Parse failures of `inet_pton` are still not checked; a bad source simply binds to a zero address. Scope IDs and link-local sources are out of scope because only loopback is meant. For IPv4 the struct and length are the same as before, so existing callers don't change.

A test should open several pending connections from ::1 to an IPv6 listener and check that the server accepts them. It should also check that the peer is reported as ::1 and not in an IPv4-mapped form. An IPv4 run from 127.0.0.1 against an IPv4 listener should pass as it does now, so the old behaviour stays pinned.